The attendance screen's agenda grid is always empty, so a professional who logs in has no view of who they are seeing today. The grid should list the logged-in professional's bookings for today, with time, patient and procedure. Double-clicking a booking should open that patient read-only. The list should be current whenever the screen is entered, because the front desk keeps changing bookings. Typing a record number and double-clicking elsewhere should keep working.

Right now AttendanceScreen only holds a DbGrid with no data source. Its double-click handler loads whatever number is typed in ed_pront_pac. I'll give the screen its own query, provider, client dataset and data source over today's agenda rows. Columns are hora_agenda, nome_pac_agenda and nome_proced_agenda, and the grid is read-only. The screen can't work out the professional by itself, so I'll add setProfessional, taking an optional so that "none" is possible, plus an enterScreen that reloads. The main window then calls setProfessional when applying the login profile, and calls enterScreen there and when the Atendimento menu brings the panel up. Reloading on each entry matters because bookings change while the screen is hidden. With no professional the list stays closed. A DatabaseError also just leaves it empty, since the typed number still works as a fallback.

The grid reports double-clicks anywhere, so an event filter on its viewport records which row was hit before the grid handles the click. A hit becomes a booking row; -1 means none, or the dataset is inactive. The agenda stores a patient name, not an id, so loadBookedPatient looks the name up. If no patient or more than one matches, it shows a message and loads nothing; otherwise it loads that patient. Tests should cover: only today's rows for professional 1; no rows before login; a click off the rows still using the typed number; and duplicate names such as the two PEDRO GEMEO rows refusing to guess.